The stock entry history and the new sales history both need the same thing: filtering a set of ticked ids down to the ones that match the current search, in the history's order. Today the entry history does this with its own hand-written query. The sales history should get the same behaviour without copying that query.

Today entryHistorySelection builds its own statement from historyMatch. It selects s.id from searchStockEntries where the id is in the JSON list of movementIds, read through json_each. It appends the match condition only when the search is not empty, adds HISTORY_ORDER, and binds the list first and the match parameters after it. The new salesHistorySelection needs exactly the same steps over searchSales with its own order. Copying that block would give two places to keep in step.

I am putting this logic on SearchMatch as among, taking the database, the ids and the order clause. The entry history then shrinks to a single call. Among has to keep what the current query does: every id goes in as one JSON list whatever the count, an empty search narrows nothing, and the results come back in the given order. The "s" alias in both order clauses probably has to match the alias among uses. Tests should check that only matching ticked ids come back, in history order, for an empty search and a non-empty one.